When one playlist entry ends and the next begins, playback does not flow straight on: the next file only starts after the first has finished. Consecutive entries, such as one recording cut into two files, should follow with no gap, missing or doubled sample, or click at the join.

Today a tempo stream registers a single sync with the port, the end signal (the SetSync call ending in ",2,0)"). Nothing about the next entry is prepared until that fires, so the following file is probably opened only after output has already run dry. I want to start on the next entry ahead of time. The player should register a second, position sync two seconds before the end of the current stream, so the next entry is opened while the current one is still playing. Waiting for the end signal alone cannot avoid the gap. In the engine test, a 5 s mono 16-bit stream must now log two SetSync calls. The second ends in ",0,132300)": 3 s of 22.05 kHz mono 16-bit, which is two seconds before the end.

Since a channel now holds more than one sync, the fake port's FireEndSync has to pick the end sync explicitly. It can only fall back to the first sync when there is none, as with an .adx file that ends by a position signal. The player's worker now calls into the fake from its own thread while the test thread reads the log, so logging goes through one mutex-guarded helper. A real-playback test should split one sine at an odd frame into two entries and check the sine recurrence across the join.